A release's details (release notes) address can contain a "[LOCALE]" placeholder, but the address reaches users with the placeholder left in it. It should name the language the installer's messages are shown in, such as "pt-BR", so users land on notes in their own language. When the message locale changes, later addresses should follow it.

Today a Release keeps the address it was given in _details_url, and anything that wants the address reads that field directly, so a "[LOCALE]" placeholder probably goes out untouched. The macro expansion that ParamManager offers, expandMacros, already knows how to fill in the locale from the message language. So I give Release a small accessor that copies _details_url, runs expandMacros on the copy, and returns the result. I do not expand into the field itself, either when the catalogue loads or on first use. That would fix the locale once, and a later Messages::setLocale would have no effect. Expanding on every call keeps the stored template intact.

The places that read _details_url to show or open the link still need a look, so they can go through the accessor instead. A test should set the locale to "pt_BR.UTF-8" and expect "pt-BR" in the returned address. It should also check that the field still holds "[LOCALE]", then switch to "de_DE.UTF-8" and expect "de-DE". Finally it should check that an unrelated placeholder such as "[VERSION]" comes back exactly as written.